Today the NMEA 2000 decoder has only one special value for numbers: "no data". A sensor fault (the value just below "no data"), the reserved value two below it, and readings above the database's range all show up as ordinary numbers. That misleads anyone reading a trace.

The decoder should report these as error, reserved or out of range.

Two smaller problems need fixing too. PgnName and FindPgn should pick the plain definition over a catch-all that canboat lists ahead of it, as happens for 59392. Values should print with enough decimals for their resolution, so 0.25 rpm steps show as 1000.75.

At present the header's FieldState has Value, NotAvailable, Reserved, NotInRecord and NotDecoded. DecodeField only flags a number as NotAvailable when it equals all ones, or the largest positive value when signed. Everything else becomes a Value. I'll add Error and ReservedValue states. Error covers both the value one below "no data" and anything above the database's range. DecodeField will then compare the value against the top value and the field's range end. One case needs care: a field whose range includes its largest value should only get "no data" when it is whole bytes, as canboat decodes it.

FindPgn currently treats a Fallback definition like a plain one, so a catch-all listed first, as in 59392, wins. I'll instead track the plain definition and the fallback separately, preferring the plain one. PgnName reads range.Begin today. It should simply call FindPgn with empty bytes, and the header comments need to describe this.

Decimals rounds up -log10, which gives 0.25 one decimal. A loop that scales by ten until the value is whole fixes that, capped at 6.

Tests should pin down the error and reserved values for signed and unsigned fields, the range's last value staying a Value, cog above 2 pi reading "out of range", "1000.75 rpm", and 59392 resolving to isoAcknowledgement.